Enemy lookups around a hex still return units that are already dead. Whether the lookup runs through the unit tiles or walks the bucket window, a dead enemy within range is offered to the caller. Each caller then has to remember to drop it, and every tile list carries entries for units that can never matter. I want these lookups to pass over dead units on both paths, in the same order as before, and with the same entry numbering. The tile tests should hold both paths to that. The query setup in the tests, and elsewhere, should also be easier to read.

Today `visit_enemies_near`, when the tiles are not built, walks `visit_buckets` and keeps any unit whose side is not `own` and whose hex is within `radius`. It never checks `alive`. `build_unit_tiles` counts and places every walked number into `t.entries`, dead or not, so the tile path also hands back dead enemies. Callers such as `resolve_fire` guard with `!t.alive` themselves. Only the `unseen` lists already leave out the dead. The fix belongs at the source. That lets every caller get live enemies and lets the tiles shrink.

I mean to drop the dead when the tiles are built, not on each visit. The `start` counts and the entry placement will skip units that are not alive, and `entries` will be sized from `start.back()` rather than `n`. The numbers themselves must stay put, and `marks` is still sized from `n`. That keeps the ascending-number visit matching the whole-window walk, so random draws and sight tests do not shift. The phases that use the tiles bring no unit back to life, so a build-time filter is enough there. One edge remains, and I will document it rather than hide it: a unit that dies after the build is still visited through the tiles. The window walk gets its own `!t.alive` check next to the side test. The header comments on `NearQuery`, on the tile layout and on `visit_enemies_near` need to say all of this.

The tests compare the tiles against hand-written references, and those references must now say the same thing. `reference_near` has to keep only live enemies. `reference_ring` needs the `t.alive` condition in its keep test, but its running `number` must still count every listed id, dead ones included, because the dead keep their numbers. A `before` bound therefore still cuts at the same place. If I also skipped the dead in that counter, the ring results would disagree with the tiles for any `before` that falls past a dead unit.

While I am touching these places, I will build each `NearQuery` with designated initializers instead of a default object followed by field-by-field assignment. That applies in `tiles_unseen`, in the ring cases of the big test, in the dropped-tiles check, and in `update_spotting`, `resolve_fire`, `nearest_seen_enemy` and the forwarding overload. The fields must be named in their declared order. For the two callers that set `radius` only in the no-tiles branch, I will set it up front. The tile branch of each probably sets its own radius for its rings, but I still need to check that it does not read the initial value.

The randomized test should pin down three things. First, the tile path and the window walk agree with the references when the world holds dead units among the enemies. I need to confirm the generated world actually contains some dead units, or this check proves nothing. Second, rings with a random `beyond` and a `before` bound agree with a reference that counts the dead in its numbering. Third, after `drop_unit_tiles`, ring queries refuse to run, while plain enemy queries still match the live-only walk.